Placing an order from a room's basket is fragile. The bill request and the order are written back to back. When the link drops before the bill's answer comes, the order's outcome can never be checked on the bill, so the guest cannot tell whether to order again. Baskets also vanish when the program restarts, and so does any order still waiting for its answer.

The order should go out only after the room's bill has come back on the same connection. If that bill never comes, nothing should be ordered and the guest should be told so. Baskets and the state of their orders should survive a restart. A basket from a previous booking should not carry over.

Today `placeOrder` asks for the room's bill (109) and, in `sendOrder`, writes the order (114) straight after it on the same connection. `RoomOrder::written` keeps a bill ticket and an order ticket, and `billCame` matches the first bill reply to that ticket to learn the bill before the order. If the link goes after both requests are written but before the bill answers, the order is lost with no bill before it. The life diagram then sends it back to "none", and the outcome can never be looked up. The `LookingUp` path does the same: when lines of unknown outcome are in the basket, the order waits for the look-up and goes out with its answer (`lookUpEnded`). So there are two routes to the same write, each with its own tickets.

I want a single rule. Confirming asks for the bill and records the confirmation: `RoomOrder::confirm` takes the lines, the password and the bill ticket. Nothing is written until that bill arrives. When it arrives, `sendOrder` gets it as `BillCounts` and writes only the confirmed lines still in the basket. `written` then stores that bill as `billBefore`, so every order that goes out has a bill before it. I could keep writing eagerly and just treat a missing bill before as unknown, but then the look-up would have nothing to compare with. Waiting costs one round trip and makes the check always possible. When lines of unknown outcome are among the confirmed ones, `confirm` makes the same ticket the look-up ticket. One bill then settles the look-up and also serves as the bill before the new order: lines found on it leave the basket, and the rest are ordered again. `billCame` in `RoomOrder` becomes look-up only. In the decoder, `billCame` handles both cases from one reply.

Several edge cases need a clear ending. If the link drops, the bound passes, or the bill is refused while a confirmation waits, nothing has been ordered. The confirmation is dropped and the guest sees `OrderNotSentText` or `OrderLookupFailedText`, not the unknown-outcome text. The enum comments for `Sent` and `LookingUp` have to say "asked for", not "written". `isSent` should count confirmed lines as sent only while they are not also of unknown outcome. A line removed from the basket while the bill is on its way must not be ordered.

The second part is persistence. I will write each basket whose record changed to `BasketStore`. The decoder does this after every reply, connection change and posted basket change, after a confirmation, and on `WillTerminateNotification`. A screen that changes a basket without posting on the bus has to call `saveBaskets` itself, and those callers still need a look. The record stores lines by value and the order as indices into them, because the pointers do not survive a restart. It never holds the password or tickets. On restore, an order that was out or of unknown outcome becomes unknown through `restoreUnknown`, and a mere confirmation is probably dropped. `bookingCame` empties a basket that belongs to another booking. The weak pointer factory probably guards callbacks posted to the run loop.

The outcome notice also needs a home when no food screen is in front. I will keep it in `m_untoldOutcome` for the next food screen. `m_hadConnection` probably lets a reconnect tell a fresh start apart from a lost link. Tests will need their own data folder, which is why `resetSharedInstanceForTesting` has to reset the store too.

Tests should pin down the following:
- No 114 is written before the 109 answer arrives.
- A disconnect in between writes nothing, leaves no unknown lines, and shows the not-sent text.
- A bill with unknown lines removes the found ones and reorders the rest with that bill as `billBefore`.
- A round trip through the store brings back an out order as unknown with its bill.
- A new booking empties the basket.